Printing from the report dialog sends the whole set, all copies, with no chance to choose pages. The teacher wants the usual print dialog to offer the pages of one copy of the set, numbered as the preview shows them, and each copy to print that range. Without it, reprinting one bad page means printing everything again.

Right now ReportDialog::run does two jobs. It stores the class boxes when the classes tab is showing, sends the teacher back to the levels tab when the input is not valid, and then does the run. print() goes from PrinterReadyOrPdf straight to run(target, false) and never asks for a range. To offer a range, the dialog first needs the page count of one copy. I plan to split the validity check out of run into readyToRun. Then pagesOfOneCopy can do a dry run as a screen run into a PictureTarget joined by OneDocumentTarget, which numbers the pages as the preview does, and read its pageCount. During that count the messages are held back by a prompter that only collects them. If the count itself fails, they are shown and the print stops.

PageRange moves into CombinedTarget.h so the dialog's header can use it. run gets an optional range that goes into ReportRunOptions::pages. The copies spin box has to go into the print dialog and come back from it. The printer is then set back to one copy, because the run repeats the A4 reports itself and has the printer make the B5 sheets' copies, so a cancelled dialog must still leave the printer at one. A test should check that a range is applied to each copy of the set, and that a failed count shows its messages and prints nothing.